Every test function in the filter-grid tests opens with the same two lines, building a page and checking that it became active. That repetition hides what each test is really about. Each test should instead start from a fresh, active page with the focus on the grid, and no window should be left over afterwards. The data tables also read badly: expected values wrap onto their own lines. The UTF-8 test checks the filter string against an expected value rebuilt by the same joining rule it is meant to test. It should check against literal text.

At present each test function declares a local `Page`, asserts `page.active`, and works on it through `page.`. The page is destroyed when the function returns. The class's only fixture is a `cleanup` that asserts `QApplication::topLevelWidgets()` is empty. It passes only because the local page has already gone out of scope by then. The setup line and the activity check are copied into ten functions. The composer window tests are getting the same treatment through a shared base with `init` and `cleanup`, so the grid tests should follow the same pattern.

I'll hold the page in a `std::unique_ptr<Page>` member, which needs `<memory>`. `init` creates it and verifies `page->active`, so a failure to activate stops that test before it runs. `cleanup` has to reset the pointer before checking for top-level widgets. Otherwise the fixture's own page would count as a leftover window and every test would fail. A member object constructed once for the whole class would be simpler, but it would carry editor state, cell text and focus from one test into the next. The point is that every function meets a clean page. I'll put a comment on the class saying that. The test bodies then change only mechanically, from `page.` to `page->`. Their assertions stay the same, including the cell sizes, the header height and the `logicalDpiY` of 96 in the first test.

Data-driven functions matter here because `init` runs once per data row, so each row also gets its own page. That is what the local variable gave before, so the behaviour is unchanged. Where a test sends events directly, as in `QApplication::sendEvent(page->grid, &press)`, the pointer works the same as the old object.

The `_data` functions for the key-opens-editor test and the filter-string test chain `QTest::newRow(...) <<` calls, and the formatter breaks them so that the last value sits alone on the next line. A small local lambda per function keeps each row on one line: name, inputs, expected result. In the filter-string table the lambda takes `const char*` and converts to `QString` explicitly, so the column types still match `addColumn<QString>`. In the key table the text and cell parameters are `QString`, because the umlaut row needs `QString::fromUtf8`. The key is passed as `Qt::Key` and stored as `int`, as the column expects.

The nineteen-row UTF-8 test currently builds `expected` by joining every name and pattern with "|". That is the same rule `BuildFilterString` applies, so a mistake in the rule would be copied into the expectation and the test would still pass. The per-row checks on `name` and `pattern` against literal UTF-8 bytes already pin the cells. For the joined string I'll assert with literal text instead. It should start with row 0's name and pattern followed by row 1's name, and end with row 18's name and pattern with no trailing separator. This pins the separators between name and pattern and between rows, the start and the end. It doesn't restate the algorithm. It relies on `starts_with` and `ends_with` on `std::string`, which probably means the project already builds as C++20. I need to confirm that.

After the change I'll run the whole class. Each function, and each data row, should pass on its own page, and `cleanup` must find no top-level widgets after the reset. If a test is run alone by name, it should still get its page from `init`.